Two gateway test files each build the same network-server uplink JSON by hand: one with a local uplink helper, the other with a near-identical climateUplink. The copies can drift apart. The tests should build uplinks in one common way so the message format is kept in a single place.

This test file has a local uplink(devEui, data, rssi) that builds the UNCONF_UP object: port 2, ack false, freq 868100000, dr 5, snr 7.5 and a fixed gatewayId. The descriptor-limit test has climateUplink(), which builds the same fields. Only devEui, data and rssi are fixed there, to ModbusDevEui, ClimatePacket and -80. The shared test helper header already holds prepareWorkDir and cleanEnvironment, so I'll move uplink there, declare it next to them, and add the QJsonObject include the declaration needs. I'll keep uplink's signature rather than giving the shared function defaults, because the parameterised form covers both callers.

Here I only drop the local definition. The calls should resolve to the shared declaration, provided this file includes that header, which I still need to check. Nothing else in this file should change. In the descriptor-limit test, both pushUplink calls become uplink(ModbusDevEui, ClimatePacket, -80), which builds the same object as before. No new test is needed. The existing tests should still pass, since the moved helper builds the same uplinks.